The same "number to decimal UTF-16 text" conversion is copied in several places: the clipboard format list, the registry helpers, the hotkey code text and the version/about header. Each copy could drift, for example in sign handling. One shared conversion should serve all of these callers, with unchanged output: the "Unknown: N" format names and the stored host format number must stay the same.

In the clipboard format code, an anonymous-namespace helper `Decimal(std::int32_t)` runs `std::to_string` and widens each char into a `std::u16string`. `CClipFormats::GetName` uses it to build "Unknown: " plus the format number when `GetClipboardFormatNameW` returns a length of zero or less. `Reload` uses it to fill `state_.ALSourceFormat` when a format name starts with `kHostFormatPrefix`. The registry code has a near copy taking `std::int16_t`, the hotkey code does the same inline, and an inline `DecimalText(int)` already sits in the about/version header. I want one definition in its own small settings header, `settings/decimal_text.h`, so every caller includes that one function. I'd rather not have the clipboard code include the about/version header, which only holds it by accident. The hotkey `HotkeyCodeText` stays as a thin wrapper so its callers don't change.

The shared function probably takes `int`. `std::int32_t` is `int` on the Windows targets, and `std::int16_t` widens without loss, so the text shouldn't change. Negative values must still give a leading '-'. This matters most for the registry two-byte value, where bytes 0xFF 0xFF must read as "-1". Tests should cover 0, a negative number, the `int32_t` extremes and that two-byte case. They should also check that an unnamed clipboard format still reads "Unknown: " followed by its number.